The consolidation fuzz target can only make a run die, or append records, at one point of the run. A consolidation now has to cope with more than that. A source may refuse to be renamed or removed. A writer may hold a source open and leave a record half written across the run. The journal of a dead run may be found cut short. None of these is fuzzed, so a lost or doubled record in those cases would go unnoticed. The target should drive each of these cases and still require every record exactly once, at the latest after a second, unhindered run.

Today the control part picks a point from a fixed table of integers, a child to append to, and one byte whose bit 0 makes the run throw at that point. The `reached` hook receives an int. After the run, or after `completeInterruptedConsolidation` when it died, the harness compares the records with the expected counts and checks that no `.consolidating` name is left. It then runs again and compares once more. The consolidation now claims each source by renaming it to a name ending in the source's inode and `.claimed`. It journals in a new format, refuses a torn journal, and takes a `refused` hook that makes a rename or removal fail with EPERM. The points are now a `ConsolidationPoint` enum. The harness has to follow all of this and exercise it.

I derive the point count from `ConsolidationPoint::Completing + 1` and cast the input byte modulo that count, instead of keeping the integer table. This assumes the enum runs contiguously from zero up to `Completing`, which I still need to confirm against the header. The third control byte becomes a set of choices. Bit 0 still means dying. Bit 1 makes the target child refuse both its rename and the claim's removal. Bit 2 makes only the claim refuse removal. Bit 3 adds a held writer, and bit 4 tears the journal. Refusals apply only to a real child, not to the "late.adb" file created late.

To refuse the claim without knowing the run id, I `lstat` the target before the run and match names ending in "-<inode>.claimed". When the target is missing, the ending is "/", which no entry name can end with. A refused claim removal probably leaves the claim behind, so I skip the leftover check after the first run whenever any refusal or held writer is active. After the second run, with `refused` and `reached` cleared, I always do the check.

The held writer opens the target with O_APPEND before the run and counts a known record once in the expected counts. It writes the first half of the encoded record at the point, and the rest after the run. If the point is never reached, both halves are written after the run. A half record is not a whole one, so the first run may or may not have merged the finished record. For that comparison I remove that record from both sides. The second run must then show it exactly once. I only arm the writer when the run does not die, to keep the dying path about journals alone. A short write fails the check.

For the torn journal, when the run died and bit 4 is set, I read the journal and truncate it to half its length. `completeInterruptedConsolidation` must then report a problem. A fresh `consolidateAuditFolder`, wrapped in `fuzz::raisesNothing`, must write nothing and leave the journal in place. Then I restore the full journal and let the normal completion run, which must report nothing. The case to guard is a run that mistakes a cut journal for no journal and merges claimed sources a second time.

I need `<sys/stat.h>` for `lstat`. The leftover check becomes a small lambda so it can run after either pass. A fuzz run should pin down that, across every point and choice, the second pass leaves the expected counts exactly and no run names behind. After the first pass, the counts apart from the held record must already match.